Failure messages and the "directory not found" message print a file name or a typed directory exactly as it is. A name that holds a line break or a terminal escape sequence can split the message or disturb the terminal. Such control bytes should appear as "?", the way a listing already shows them.

Right now Failure::Message appends " [" + path_ + "]" with the raw path, and NotFoundText puts the typed directory straight between the brackets. A path from disk can hold any byte. A directory the user typed can also hold a tab, a carriage return or an ESC sequence, and those reach the terminal unchanged. The listing already replaces control characters through ShowControlChars in Text.h. I'll run a copy of the string through that same function in both places, so an error shows a name exactly as the listing does. I won't write a second escaping routine. Failure.cpp will need to include Text.h.

The test should cover both paths. For an IoFailure with code 5 whose path holds a newline and "\x1b[2J", I expect "File access denied [/top/a?b?[2J]": the newline and the ESC byte each become "?", and the printable "[2J" after it stays. NotFoundText("x\ty\r") should give "[x?y?]". The empty-path case still returns the bare message with no brackets. The existing English and Japanese assertion messages should come out unchanged.